Pasting a spreadsheet range into the import grid goes wrong in several ways. Cells past the fifth column are dropped. A line with more than twelve cells ends the whole paste. A value with a tab or line break inside quotes is torn into several cells. The barcode cell takes 30 characters where the management window allows 20. Values are cut or cleaned without telling anyone. A very large clipboard is read in full. A save also refuses the empty rows that an import leaves behind. Pasting and saving should behave as users expect, and any change made to a value should be reported to them.

Today a paste first breaks the whole clipboard into lines with clipboardLines. Any of CR LF, LF or a lone CR ends a line. 文字转阵列 then trims each line of spaces, cuts it at tabs and keeps at most 30 characters per cell. The parse stops entirely as soon as a line reaches a thirteenth cell. copyParsed writes no further than kPasteLastColumn, which is 4, and no lower than row 149. So a seven-column range loses its last two columns. A wide line silently ends the paste. A quoted value such as "a\tb" or a value with an embedded newline comes apart into wrong cells. The barcode column gets the same 30-character cut as the rest, although the management window's barcode box takes 20.

Splitting into lines first is the root of the quoting problem, and it also means the whole text is always read. A spreadsheet's copied text is really TSV with quoting: a cell that starts with a double quote runs to its closing quote, and a doubled quote stands for one quote. I want a reader that walks the text row by row on demand. It keeps only the first `keep` cells of a row, still counting the row's width, and reads the rest of the row only as far as it must. That way a one-line 256 MB clipboard or a million-row clipboard costs only what the grid takes, and I'll add a benchmark for both cases. Tabs and line breaks inside quotes become a single blank each, because values may hold neither. The reader holds a view of the text, so I'll delete the rvalue-string constructor. Two edge cases need care. If a quote is opened and never closed, every later quote should count as plain text, not swallow the rest of the clipboard. A text ending in a line break should not produce an extra empty row, so atEnd treats trailing blanks as nothing left.

LibreOffice's plain text already flattens those breaks into blanks, so on that path the quoting never reaches us. Its own flavour, application/x-libreoffice-tsvc, keeps them. On X11 it arrives as UTF-16 little-endian with no byte order mark. Every row ends with a line break, so the bytes always contain a NUL. That gives a simple rule: bytes with a NUL are decoded as UTF-16, and bytes with none are taken as UTF-8. The window has to ask for that flavour first and fall back to plain text.

Paste now fills the rectangle from the current cell as far as the seven columns and row 150 reach. cellLimit gives 20 characters for column 0 and 30 for the others. Every cut, blanked line break, dropped record mark, dropped Code 39 character, and value outside code page 936 goes into a ChangeReport, which shows one message with a line per row. That message must appear after the grid is redrawn, so the window will hold messages until drawing is done.

Save changes too. Empty rows are passed over instead of being refused for a missing barcode. Each cell is trimmed, cleaned and cut at its column's limit. recordOf then just reads the cleaned cells, instead of cleaning columns that are not shown at record time. The import gains heading matching at any position in the heading line, read up to 16384 columns. A caption shared by several columns takes the matching headings in order.

Tests should pin down several cases. A 35-character cell at column 1 is cut to 30 and raises the change message. A 13-cell line fills columns 0 to 6, and the next line still lands in row 1. A two-line import saves its one row with no message. A save stopped at row 4 first reports the comma dropped in row 2. The cell editor keeps 20 characters for the barcode and 30 for the other columns.